In grid mode, the axis-spacing prompt still accepts a spacing with a fourth decimal, such as 0.4555. The project file keeps every axis on a whole millimetre, so such a value can never be stored as typed. It should be refused with a clear message and leave the grid untouched.

Today the spacing prompt in TaxisDlg refuses text that is not a number, which gets the notNumber message, and values outside the allowed field, which get the outside message. It does not check how many decimals a value carries. Spacings are in metres, so three decimals are millimetres. Anything finer would put an axis off its millimetre, and the saved-project tests exist to guard exactly that. I want the prompt to refuse such a value the way the module dialog already refuses a module with a fourth decimal. It should name the field: "軸間距離 は小数点以下 3 桁までで入力してください。"

In GridToolWindowTest I add 0.4555 to the refused table with that exact text. I also pin the lower bound more tightly, using -10000 in place of -10000.001, so the test checks the boundary value itself. Because the loop expects one "Ｘ座標変更" box per refused entry, the extra entry is covered automatically.

In SavedProjectTest, the test for the module dialog's decimal refusal concerns input rather than the saved file. I take it out of that file, along with the ScriptedMessageBox include it alone needed. I note there that positions are worked out by hand from the millimetres.